The font command dialog still builds its size field and its colour swatch by hand. It draws the swatch itself in a WM_DRAWITEM handler, runs its own colour picker, and has to commit the size field manually. The fill dialog needs the same cleanup. Both should use the shared numeric-entry and colour-button widgets, so that they behave like the rest of the editor and the duplicated drawing and commit code goes away.

Today TComFontForm holds a NumberField for the size. It sets that field up with Create, SetBounds and SetValue, and it has to call Commit in OnOK before reading Value. The swatch is a plain BS_OWNERDRAW button. The form overrides HandleMessage to paint it, keeps a private ChooseColor that calls Ui().AskColor, and invalidates the button whenever the colour or its enable state changes. TComFillForm carries the same pattern. I want the header to hold a TUDNumeralEdit and a TCuteButton and to drop the HandleMessage override and ChooseColor. The matching source then uses designated-initializer Create calls, reads the colour back on CBN_COLORCHANGED, and no longer needs EN_KILLFOCUS handling or Commit.

One edge case is the disabled swatch. ApplyEnableStates has to show the button-face colour while changeColor is off, and the real colour only while it is ticked. The "変更" button should still open the picker. I also need to check that the swatch's initial colour matches values_.color when changeColor starts ticked. A test should confirm that changing the colour through the swatch updates values_.color, and that the size written out is the value in the field at OK, with no separate commit step.